The named inter-process lock can only exclude; it cannot carry any state from one holder to the next. Some users, such as a camera port shared by several processes, need a small number that the current holder sets and the next holder reads. That holds whether the next holder is this process or another, runs as the same user or a different one, or takes over after the previous holder died while holding. The value must survive the file being replaced. Setting it without holding the lock, or a write the file refuses, must be reported. A name must not be used both with and without a value.

Today an InterProcessLock is opened by name and takes and releases a lock file with flock. A users' lock file is made 0444 whatever the maker's umask, so every user can open it for reading and nobody writes it. The uncontended cost is pinned by a call-count test. Root's file costs the flock pair plus one newfstatat to check that the name still points at the held file. A users' file costs one extra newfstatat. Nothing is carried between holders, so a second process taking a port's exchange cannot learn what the previous holder left behind.

I want an opt-in kind of lock that keeps a value, chosen by an extra constructor argument, InterProcessLock::Keeps::kAValue. The holder reads the value with GetHeldValue and sets it with SetHeldValue, which returns an empty string on success and a message otherwise. I will keep the value as the length of a sibling file whose name is the lock file's name plus ".value". Reading it is one fstat, and setting it is one ftruncate. There is no partial write to guard against and no format to parse.

I cannot reuse the lock file itself. It must stay 0444, and widening it would loosen what every plain lock relies on. So the value file gets its own read-write mode, 0666, applied regardless of umask, because a holder of another user must be able to write it. The open and create path in the lock-file folder code needs an access parameter for this, and its error text has to say "reading and writing".

Several edge cases shape the design. A holder that dies holding the lock leaves the length in place, so the next taker sees the last value set. If the value file's owner renames another file over the name, the next take must notice that the open descriptor lost its name and reopen. That matches how the lock file itself is followed. If the filesystem refuses the length, for example beyond RLIMIT_FSIZE with SIGXFSZ ignored, SetHeldValue must say "cannot keep the value 4: File too large" and leave the old value. Setting without holding the lock returns a non-empty message. The per-process entry records whether a name keeps a value. Opening the same name the other way throws InterProcessLockError rather than silently mixing the two kinds.

The test file needs sys/resource.h for setrlimit. The new test makes the lock under umask 077 and checks the modes, 0444 for the lock file and 0666 for the value file. It checks that a plain open of the same name throws. It sets 3, checks that setting after Unlock fails, then forks a child that drops to uid 40002 when running as root. The child reads 3, sets 7 and exits still holding the lock. Back in the parent, the next take must read 7. The test then renames a two-byte file over the value file and expects 2. Finally, a child limited to one byte expects the refusal message and a value still at 2.

The call-count test gains two cases on root's file. Keeping a value without setting it costs one newfstatat more, the fstat of the value file. Setting it adds an ftruncate before the release flock. The existing three cases pass Keeps::kNothing and must keep their current sequences exactly, so plain locks pay nothing for the feature.